When a transfer fails, the agent decides whether to retry by reading the error text. Today that text mixes the agent's own wording, such as host names, ports, paths and known-hosts file names, with the cause reported by the system or library. A name that happens to look like a temporary cause could turn a lasting failure into one that gets retried. A failed host key check, in particular, must never be treated as temporary. Only the part of the message that comes from outside should count when deciding this, and the message users see should read exactly as before.

In this file every failure goes through `failed(text)`, which wraps a single string in `ProtocolError::transfer_failed`. The host key check builds strings that include the known-hosts path, the peer's address, the key type, and sometimes `session_error(session)`. `Connection::open` formats the host, the port and the socket error into one string. Whatever later judges whether the failure is temporary has only that whole string to read. So text the agent wrote about itself, such as a path or a host, sits alongside the real cause and can be read as if it were the cause. `ProtocolError` is gaining a position that marks where the outside cause starts in the text, with a `transfer_failed(own_words, cause)` form that records it. The one-argument form keeps its old construction, so it probably still offers its whole text as cause.

In `Connection::open`, the outside cause is `sock.error()`. The host, the port and the trailing ": " are the agent's own words. I split them on exactly that boundary, so the message text stays identical to the old "{}:{}: {}" output. The only difference is that just the socket error is offered for reading. A refused or timed-out connection should still come out as temporary, as it does now.

The host key failures get different treatment. A server whose key is missing, of an unsupported type, not found or mismatched, or whose known-hosts file is absent or unreadable, should be refused for good. I route all of these through a small `key_refused(text)` that passes an empty cause. The whole message then counts as the agent's own words, and per the intent stated in the sibling protocol files, an empty cause is a lasting failure. I considered splitting off `session_error(session)` as the cause in the readfile and default branches, since it does come from libssh2. I decided against it because any libssh2 wording that looked temporary would then make a rejected host key retryable. Keeping it on the agent's side keeps every host key refusal lasting. I also need a two-argument `failed(own_words, cause)` here, matching the one added to the FTP and SFTP transfer files.

Other code has to line up with this. `ProtocolError` needs the new overloads and a start offset. The other error kinds, `source_not_found`, `destination_invalid` and `checksum_mismatch`, mark their whole text as own words. The FTP connection code splits its connect, TLS, login, upload, append and size messages the same way. The SFTP transfer code splits `ssh_failed` and passes an empty cause for source-changed and checkpoint-offset failures. Remaining one-argument `failed` calls in this file, outside the spots I touch, still need a look to see whether they should also be split.

A test should pin down three things. First, a host key mismatch or not-found, with a host or known-hosts path containing words that would otherwise read as temporary, is classified as lasting. Second, a plain connect failure still classifies from the socket error alone. Third, the rendered message for both cases is byte-for-byte what it was before.